The test fakes are heavier than they need to be. To get the loop's timer ticks, a test has to implement the whole window-events interface, usually through a do-nothing base class, and then hand the loop a pointer to itself. The fakes hide state such as the transfer's executing flag and outcome behind accessors, and they keep fields no test reads. I want the fakes to be plain test doubles: all state open to the test, and timer ticks sent to whatever small handler the test provides. The relay and start-up tests should get shorter, and the fakes' behaviour should not change.

Right now FakeEventLoop holds a `WindowEvents* handlers`. ProcessPendingEvents calls `handlers->OnTimer(id)` for each enabled timer that is due and has a positive interval. Because of that, any test that wants ticks has to be a full WindowEvents. NullEvents exists only to stub out OnResize, OnCloseRequest, the four service callbacks and OnTimer so that a fixture can override the one it needs. The loop only ever sends timer ticks, so the rest of that interface is noise. I will replace the pointer with a `std::function<void(TimerId)> on_timer` and check that it is non-empty instead of non-null. The relay fixture can then set a lambda that forwards kSystem to `relay.SystemTick()`. The start-up test can forward to `program.OnTimer`. Once nothing needs NullEvents, I delete it. I still need to confirm that Program's OnTimer is callable from the test, and that no other test derives from NullEvents or sets `handlers`.

I could keep the interface and pass a smaller adapter object. That still means one class per fixture just to route one call, and a callable does the same job in one line. With the old events gone, the relay fixture's OnCloseRequest, which ended the process, goes too.

The other change is style. The `class X : public Y { public: ... private: ... }` shells become structs. FakeTransfer's `loop_`, `executing_` and `outcome_` become public `loop`, `executing` and `outcome`, and the same goes for FakeFileSystem::File's `fs_`, `path_` and `at_`. FakeList's `peak` moves below its override. That is fine because an override's access in the derived class does not have to match the base. FakeServiceHost::SetStatus now discards its line, and the `status` member goes. Before removing it I have to check that no test reads `status`.

I want behaviour to stay identical, so I am careful with the small rewrites. In ProcessPendingEvents, `scheduled.extract(begin).mapped()()` still removes the event before it runs. An event that schedules another at the current time therefore cannot invalidate what is running, which keeps the old erase-then-call order. In FakeTransfer the request id moves into an init-capture, `id = bodies.size()`, which is evaluated after the push_back, so it is the same value as before. In Claim, the right side of the assignment, the extraction, runs before `files[to]` is created, and the earlier check guarantees `to` is absent. File::Read uses `fs.files.count(path)` before `fs.files[path]`, so it never inserts an empty entry, and the conditional's common type is string_view. The const Summary uses `files.at`. I also rewrite AppendLine's comment so it says why the 1 kB limit exists: a relay that read back what it keeps stops. The limit itself stays.

Some related test files change alongside this. RelayOnFakes now inherits from testing::FakePlatform, sets `loop.on_timer`, and calls SetIni directly. Tests then reach `f.files`, `f.inet` and so on without an extra `fake.` member. The start-up test drops its using-declarations and names `testing::FakePlatform` and `testing::ProcessExit` in full.

The existing tests are what pin this down. The scan-cycle table still expects the same bodies and log lines, and the same file contents except in the one row whose kept message now has brackets. The start-up table still expects the same boxes, hidden state and service events, with ticks arriving only through on_timer. If the timer path stopped working, the system tick would never drive the relay, so those rows cover it directly.